The translator rejects graphics and other screen statements that the runtime can already perform. A plain LINE statement stops with "LINE drawing is not available in this version of the translator", and other statement keywords end with the same "not available" message. Many of these statements have unusual syntax: coordinate pairs joined by a dash, optional parts, and choices between words. The same goes for runtime functions, some of which take a file number written as #n. The parser should accept these statements and functions as the runtime defines them and record exactly what was written. Until it does, ordinary programs cannot be translated.

Today the statement dispatcher handles LINE in one narrow way. If LINE is followed by INPUT, it goes to input_statement. Otherwise it fails with a hard message. Any other statement keyword without a case ends in the generic "is not available" error. On the expression side, starts_expression and the primary parser only treat a keyword as a call when is_function_keyword says so, and builtin arguments are a plain comma list, so an argument written #1 cannot be read.

The obvious fix is to add more cases beside cls, locate and color, using optional_args. That does not fit LINE, which needs parenthesised pairs, a minus between them, skipped commas and trailing words. Writing a hand parser for each such statement would also repeat knowledge that the checker and the code generator need. So I want each runtime statement described once, as a small pattern string in a table of operations, and read by one generic matcher. The checker can then derive the kind of each slot from the same string. The LINE case becomes a break, so that after the switch a lookup of the statement form takes over. Keywords without a form still reach the old "not available" error.

The pattern language is compact. Capitalised words are keywords, and they may end in '$'. A word after '@' is a plain identifier that must match without a suffix, compared in upper case. The lower-case letters n, s, x, v and a are slots for numeric, string, any-type, variable and array-name arguments. '#' is an optional hash. Other punctuation maps to tokens. Square brackets mark an optional part, and braces hold alternatives separated by '|'. Before matching, I number the pattern: each slot gets an index into args, each '[' gets one flag bit, and each '{' gets one bit per alternative. That way the Stmt keeps args plus a flags word that tells the later stages which optional parts and which alternative were written. The counting has to skip over words so that the letters inside keywords are not taken as slots.

Matching is soft at the front. Inside an optional part or an alternative, if the first element does not match, I answer false before consuming anything. Once tokens have been read, a mismatch is a real parse error. An optional part sets its bit only if it actually consumed tokens, so a bracket holding only '#' sets no flag when nothing is there. If no alternative matches, the error is "the rest of the statement". An array slot yields a call expression and swallows an empty "()". Flags are a uint32_t set with 1u shifted by the bit number, so a pattern has to stay within 32 bits.

Other pieces follow. The Stmt needs a runtime kind, a pointer to its form and the flags. The checker validates slots by kind and falls back to a function form's info for builtins. The tree printer shows the args and the flags. starts_expression and primary accept keywords that have function forms, and builtin arguments may each be preceded by '#'.

Tests should pin down several things. LINE INPUT still parses as before. A LINE with and without its optional parts prints the expected slots and flags value. A missing required slot reports "an expression" or "a variable". A keyword without a form still says it is not available. A function form accepts a #n argument.